The tests create their scratch directories under two names for the same thing. The shared support code calls the type ScratchFolder, but the core and zip test helpers each re-export it under a second name, TempDir, and most tests use that alias. A reader therefore meets TempDir in one file and ScratchFolder in another without any sign that they are one class. The aim is a single name for the scratch folder across the whole test suite. Tests should keep their current behaviour, and no test should depend on an alias that exists only to rename.

The zip archive open tests each create a TempDir named dir. They write archive bytes to dir / "x.zip" and then open the file with ZipArchive. TempDir is not a type of its own. In the test helper headers it is an alias, declared as using TempDir = testsupport::ScratchFolder. That declaration appears once in the coretest namespace and once in the zip test helpers. So every TempDir in this file already is a ScratchFolder, and only the spelling differs. The aim is to remove the alias so that only one name is in use.

I could keep the alias and change the tests that spell out testsupport::ScratchFolder to use TempDir. That would still leave two names: the real class and a local nickname that readers must resolve. Instead I will change both helper headers so they bring the real name into their namespaces with using testsupport::ScratchFolder. Code inside those namespaces, such as this file, can then write ScratchFolder without qualifying it. Code that spelled the alias with a namespace prefix, such as ziptest::TempDir, becomes ziptest::ScratchFolder, which the using-declaration still resolves. Places that wrote coretest::TempDir are better off naming testsupport::ScratchFolder directly than going through coretest.

In this file the change is mechanical. Each test body and each loop body that makes a fresh folder declares a ScratchFolder in place of a TempDir. That covers the zip64 check, the damaged-archive loop, FileProblemsAndMisuse, directory ordering, end-record scan limits, extra records, the new-archive round trip, reopening for writing, and entries that outlive the archive. The per-iteration folders in the two loops stay per-iteration, so each case still gets its own empty directory and cleanup when it leaves scope. The operator/ that builds paths and the cleanup on destruction belong to ScratchFolder, so they do not change. Elsewhere, any helper that takes const TempDir& needs its parameter type renamed too. One file also has a using coretest::TempDir declaration that has to be replaced with using testsupport::ScratchFolder.

The risk is a leftover spelling of the alias. Once both aliases are gone, every remaining TempDir fails to compile, so the build itself acts as the audit. Before relying on that, it is still worth searching the test tree for TempDir in fixtures, function parameters and qualified uses. This file does not need a namespace qualifier, because it already resolves TempDir unqualified and the new using-declaration makes ScratchFolder resolve the same way.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite compiles and that these open tests pass as before: the expected refusals and error messages, such as "No file specified", and the read-back results stay exactly what they were.